A loading report works out its per-container figures twice. The report's own counting gives cartons, utilisation, weight and centre of gravity, and the plan summary has its own. For mixed plans the two can disagree. Each load in a report should carry its figures once, computed the same way as the summary, so every output shows matching numbers.

Today `figures_of` recounts each load from its blocks. It does its own volume, weight and moment arithmetic, only along the length, and it cuts utilisation to two decimals. That duplicates what the core summary already does. For mixed plans, the report should take the plan summary's figures as they are, not rederive them. So `report_load` gains a `container_summary` filled where the load is made, through a helper that summarises over the report's types and container. The report's types and container must be set before any load is added. `report_rules` now has to pass weights too, or the summary would lose weight and centre.

This file is a test fixture that builds reports by assigning `r.loads` directly. Those loads would carry empty figures, so I switch both builders to the helper. `two_containers` sets `types` and `container` before the loads, so that ordering holds here. A test should pin that an added load gets 18 and 32 cartons, 50 in total, 16.87 per cent once cut, and the weight and centre along the length. With no weights it should get neither. Mixed report loads should match the summary's carton counts.